Reading a folder's menu back into the work list breaks on entries that the program itself wrote. A sender, message ID or parent whose text holds something like " / Date_Data:" is cut at that point, so later fields shift or the entry is rejected. When an entry is malformed, the user gets only a terse English "menu entry: …" message with no clue which file or line is at fault. Every entry the writer produces should read back to the same fields, menus from earlier runs should still read, and errors should name menu.html, the line, and the fault in Japanese.

Today `Read_Entry` finds the hidden comment after the visible text. It then looks for each label only after the one before it and takes each value up to the next label's position. The subject is the exception: it is taken by its `Subject_Len` and must be followed by the comment end. That ordering protects against label words in the visible text, but not against a label's own text inside a value. If a sender reads "Eve / Date_Data:…", `Label` finds the " / Date_Data:" inside the sender. The sender comes out short, the date picks up the rest, and `Subject_Len` may then fail to match. The writer escapes values, but apparently not against label text, so a round trip is not guaranteed.

I put the fix mainly on the writing side. The writer escapes the "/" of any label text that shows up inside a value, so the next label's text can only occur where the writer put it. The reader keeps finding labels the same way and unescapes with `menu_comment::unescape`. A literal "&#47;" in a value has to come back unchanged too, which should work because "&" itself is escaped. I considered making the reader smarter, for example by searching for labels from the end. That still fails when a label text appears in two adjacent values, and it would not make the format unambiguous. Old menus hold no such escapes, so they read exactly as before.

The subject is different. It is delimited by length, so it only needs escaping against ending the comment, and it must not get the label escapes, because its length is checked against what is written. So `Append_Value` needs a subject flag that uses a separate `unescape_subject`. The writer needs matching `subject_needs_escape` and `escape_subject`, and `menu_comment` has to provide both. `Read_Entry` then appends the date, then the subject with that flag, then loops over sender, id and parent.

For errors, `Malformed` takes a `std::string` and builds a Japanese "メニューの項目が壊れています: …" message. `Label` names the missing label by stripping the leading " /<!-" characters from the label constant, so " / In-Reply-To:" gives "In-Reply-To:" and the start label gives "Message-ID:". The number-not-a-number errors keep their code 13 and get Japanese text as well. In `Read_Menu` I catch `VbError` around `Read_Entry` and rethrow with the same `number`, prefixed with the path and the line counted from 1 (i + 1). The entry is added to `work_list` only after a successful read, so the lines read so far stay and the reader still stops.

The header comment needs updating to match. It should say that the visible text holds no "<" because it is escaped, that values end at the next label's full text, and that old menus are unaffected. It should also say that the title's sender ends at the first double quote, since the writer drops quotes and a quote is never a trail byte, and that head lines with or without the charset line are tolerated.

The tests should pin down the round trip with label texts inside sender, ID and parent values. That includes a sender holding a full sequence of later labels, a raw date text holding " / Subj_Data:", and a sender that already contains "&#47;" and "&amp;#47;". The malformed-entry table should check each error's number together with its reason text, and that the message names the file and the line.